The simulated voice connection does not behave like the real library. Starting two-way audio is refused whenever a talk or broadcast of ours is already running, but the real library replaces it (the client asks the operator first). The only real "busy" case is a channel that another client is talking to. Voice-state observers are also never told about changes, and the state's field names do not match the library's layout. Separately, a stored PTZ preset should bring back the view saved for it, not an invented one. Tests that rely on the simulator need this to be accurate.

Right now `SimVideo::StartTalk` returns `SVC_ERR_VOICE_BUSY` whenever `m_voice.talking` or `m_voice.broadcasting` is set, or when `TakeVoiceLocked` fails. After the latency sleep it sets `talking` and `talkChnId`. `StopIntercom` clears those fields and raises `EVENT_PLAY_STATE_CHANGED` inline. The speaker, mic, volume and broadcast setters only write a field under `m_mutex`. Nothing tells anyone that the voice state changed. `GotoPreset` always builds a fresh `PtzView` from the preset number.

`CVoiceStateInfo` now mirrors the library's layout: `lTalkOn`, `lTalkChnId`, `nSpeakerOn`, `nMicOn`, `nBroadcastMicOn`, `lBroadcastOn`, and `lstBroadcast` as a list of `CBatchTaskResult`. Every access in this file has to move to those names. The real semantics are one voice connection, where a new talk replaces the running talk or broadcast. So the busy check becomes "another client holds this channel", kept in a `m_talkTaken` set keyed by channel id. A pending request still makes `TakeVoiceLocked` fail. I switch that call to `chn.id` so it matches the taken check.

Ending a talk is now needed in two places: when a new talk replaces one in `StartTalk`, and in `StopIntercom`. I move the clearing and the event raising into `EndTalkLocked(events)` so both paths behave the same. That includes raising the event for sessions of the old channel when a talk is replaced. `StartTalk` also calls `EndBroadcastLocked()` before it sets the new talk. Starting a talk turns on the mic and speaker, as the library does. `SetMic` sets `nBroadcastMicOn` too, because one microphone serves both.

Every mutation then calls `PushVoice()` after the lock is released, in order, so observers get the whole state. I could push while holding the lock instead, but an observer calling back into the service would deadlock. `SetBroadcast` now ends the current broadcast and fills `lstBroadcast` with each channel at result 0. An empty list leaves `lBroadcastOn` at 0, which `BroadcastInUse()` treats as none.

There are some edge cases. `StopIntercom` still refuses while a start is pending, and returns 0 when no talk runs. After the sleep it checks `lTalkOn` again under the lock before ending, because the state may have changed meanwhile. The volume bounds of 0 to 255 stay as they are. `TalkRuns()` needs a channel id above 0 as well as the flag, so a cleared talk must reset `lTalkChnId` to -1.

For presets, `GotoPreset` reads `m_frames->ClockMs()` before taking the lock. It restores the view in `m_presetViews` for the pair (channel, preset) if one exists, stamping `sinceMs` and `preset`. Otherwise it falls back to the synthetic view. The store side, `StorePresetView`, lives in the PTZ code. The header probably needs `m_talkTaken`, `m_presetViews`, the push hook and the sim_frames include. The UI's volume popup and the existing tests move to the new field names.

Tests should pin down several things. A second talk succeeds and `lTalkChnId` becomes the new channel. A talk started during a broadcast clears `BroadcastInUse()` and leaves `TalkRuns()` true. A channel marked as taken by another client returns busy until it is released. Stopping twice returns 0. Pushes arrive once per change, in order.